The main window's inn, shop and temple are still placeholders, and the observatory menu says it is not open yet. The town places should work as real screens. The shop's buy panel should also be covered by the check that every scene panel fits the window.

The screens test keeps a fixed list of scene panel names: fraVorlaine, fraEdgeOfTowm, fraGilgamesh, fraINN, fraShop, fraTemple, fraRank, fraProvingGrounds and fraMaze. At two window sizes it checks that each listed panel sits wholly inside the window and shows every line of its menu. By the test's own comment, a new panel fails until it is listed. The main window now builds the inn, shop and temple from dedicated screen classes instead of placeholder panels. The shop brings a new buying panel, fraBuy, which the town-places tests reach by pressing B in lstShop. So fraBuy has to join the known list.

I am extending the list rather than loosening the test to skip unknown panels. Listing panels explicitly is the point, because it forces each new scene to be checked for fit. The buy panel probably holds several category lines, so it can overflow at the small size. That is exactly what this test should catch. The list is reformatted into four columns so it stays readable.